Rendering a module to WAV always mixes in passes of a fixed 256 frames and ignores the buffer size the user asks for. Because of that, the song's end is found only to within a pass, so the file runs on into the row that ended the song, up to a pass's worth of frames. The render should honour the requested buffer size, stop exactly where the song ends, and give the same audio whatever buffer size is chosen. That way a rendered file is a faithful, repeatable copy of the song.

Today Render builds the engine with a constexpr kBlock of 256 frames. On each pass it fills one block and appends min(kBlock, limit − frames) frames. It checks songEnd.Ended() only in the loop condition. So on the pass where the song ends, the whole block still goes into the WAV, including whatever the engine mixed after the end point. The block length is also hard-wired, so Options.Buffer does nothing here.

I'll size the engine and the scratch vector from Options.Buffer, held to at least 1 with std::max so a zero or negative value can't build an empty engine. I'll size the vector with size_t arithmetic rather than an int product. After each FillBuffer, if songEnd has ended, I cap the take at songEnd.EndFrame() − frames, clamped to [0, take], so nothing past the end frame is written. The clamp covers an end frame earlier in the block, or one before the current position, and still respects the seconds limit. I won't shrink passes to find the end more finely; that would cost speed and still depend on the block length. The local scratch vector becomes buffer, since block now names the length.

Trimming only helps if the engine renders the same samples whatever the buffer length. That depends on the engine placing ticks by absolute frame position and handing a finished voice's click-removal level over at the frame after its last one, not at the buffer edge. That work sits in the engine, and its test renders one voice with buffers of 2048, 441 and 100 frames. It expects identical output, with no frame above the voice's steady level. For the renderer itself, a test should check that renders with different buffer sizes give WAVs of the same length that end at the end frame.